The image-name catalogue covers many pages, but several screens still have no entries for their pictures. These are the push-notification page (allowed and not allowed), the about page (its logo and its agreement, questions and hotline rows), the older personal centre (its six rows, header, level-strip icon and logout button), the more page's six rows, and the level page (one picture per experience level 0 to 11, plus the level-rules picture). Those screens cannot look up their artwork the way the others do. All of these should be catalogued, and there should be a per-level lookup for the level page that clamps out-of-range levels like the badge lookup does.

Today ImageNames keeps a Picture enum that ends in PictureCount. name() maps each value to a resource string through one switch, with a PictureCount case that breaks out. levelBadge() returns LevelBadge0 offset by the level clamped to 0..11, and all() lists every picture in enum order. The push, about, older personal centre, more and level pages have no entries at all. That is the gap.

My plan is to add the new values to the enum just before PictureCount and give each a case in name(). The resource names are push_open and push_close, logo, yonghuxieyi, changjianwenti, kefudianhua, the new_-prefixed centre names, bg_jianbian, level_icon, tuichu_w, the six more-page names, lv0 through lv11, and level_rules. For the level page I want levelPicture(qint64), shaped like levelBadge: LevelPicture0 plus std::clamp<qint64>(level, 0, 11). The other option is a name builder that formats "lv%ld" directly. I am not taking it, because that would skip the enum, and all() and anything that iterates pictures would then never see these resources. Keeping each level as its own value also means the twelve LevelPicture entries must stay contiguous and in order, since the arithmetic relies on it. I will say so in the enum comment.

Adding them just before PictureCount keeps every existing value's number unchanged. all() probably walks up to PictureCount, so it should pick up the new entries on its own, but I still need to check how it is built. The clamp covers negative levels and levels above 11, mapping them to lv0 and lv11. The level is converted to int only after clamping, so large qint64 values cannot wrap.

A test should check that levelPicture(0) names lv0, levelPicture(11) names lv11, and levelPicture(-1) and levelPicture(12) clamp to those ends. It should also check that every value from all() yields a non-empty name with no duplicates, which would catch a missing case or a copy-paste slip. Finally, it should check that the resources actually exist in the bundle. The pages themselves still need switching over to these lookups, and that work belongs elsewhere.